The asymmetric (certificate) cipher leaves a stale error pair behind. A successful encrypt or decrypt does not reset the error code and description, so an earlier failure still shows afterwards. A decrypt of input that is the wrong size for one key block returns an empty string without reporting any error. Callers read the error pair to tell success from failure, so both cases mislead them. After every encrypt or decrypt, the error pair should describe that call: cleared on success, and "could not decrypt" on failure.

Right now `QNCryptoAsymmetricEncrypt::encrypt` sets `QNCryptoAsymmetricError_CouldNotEncrypt` only when the answer is empty. On success it leaves whatever error was there before. `decrypt` has the same gap in two places. When the Base64-decoded input is not exactly `EVP_PKEY_get_size` bytes, it returns `{}` and does not touch the error. When the OAEP run yields valid UTF-8, it returns early and skips the final `setError`, so the earlier pair stays. One option is to clear the error once at the top of each method, as the symmetric `decryptString` does with `QNCryptoError_ExecutionOK`. But decrypt already has early exits that set their own errors, and OpenSSL error paths may set their own codes too. I'll set the result where each outcome is decided instead: ExecutionOK on success, and `QNCryptoAsymmetricError_CouldNotDecrypt` on the size mismatch.

Edge cases for the size check are a block one byte short, one byte long, or empty. Input that is not Base64 also collapses to an empty string and hits the same check, so it gets the same error. That matches the symmetric side, which now reports a bad-Base64 ciphertext as a failure too. The certificate tests need updating. One test should preset an error, do a round trip, and expect (0, "") after both encrypt and decrypt. Another should check that each wrong-size block gives (305, "Could not decrypt text") and no longer keeps the old "before" pair.